Filling a rectangle of one colour is slow for pixel formats wider than one byte. For 2, 3 and 4 byte pixels, every row is written one pixel at a time, with a small copy per pixel. Only 1-byte pixels go through a bulk fill. Solid fills and background restores are a large part of redrawing a frame, and the compositor benchmarks weigh them directly. I want multi-byte fills to write rows in wide chunks. The bytes written must stay exactly the same.

Today fillRow takes one of two paths. For one-byte pixels it calls memset over count bytes. For every other size it builds a Bytes-long pixel array and calls memcpy once per pixel. Those copies are tiny and have a variable-looking offset, so the compiler probably emits a store or two per pixel instead of wide stores. On large rows that means the loop costs about one store per pixel rather than one per word.

The fix uses the fact that the pixel pattern repeats. For 2 and 4 bytes, one pixel fits evenly into eight bytes. Multiplying the masked value by 0x0001000100010001 (or 0x0000000100000001) gives a 64-bit word holding four or two copies of it. I write that word in an unrolled loop of four 8-byte memcpys per 32 bytes, then in single 8-byte steps. The tail is a partial memcpy of the same word. Since the row length is a whole number of pixels and the word starts on a pixel boundary, the tail always stops at a pixel edge. Three-byte pixels don't divide eight, but they repeat every 24 bytes. So I build a 24-byte pattern with byte i taken from value >> 8*(i%3), copy it in 24-byte blocks, and copy a shorter tail. Fixed-size memcpys become plain wide stores. This keeps the code free of alignment and aliasing concerns, unlike casting p to uint64_t*. I compute the row length once as a size_t so count times Bytes cannot overflow int. The byte order stays little-endian value bytes on a little-endian host, as the old per-pixel array had it.

Tests should fill rows of every length from zero to well past 32 bytes for each pixel size, odd lengths included. They should check every byte against the per-pixel result and confirm that nothing past the row is touched.